Channels are held as pairs of a number and a display text, and the two can drift apart. Some tests can even check one half without the other. Channels should be typed values whose text is always derived, and a channel should survive a CSV import byte for byte wherever the file says nothing.

CSV import also needs fixing in three places. A quote left open should cost only its own line, not the rows after it. A gain of -32768 should import. The summary should count channels rather than rows, and say when a later row replaced an earlier one for the same channel.

Today a channel is a row of eleven cells, each a value and a text, plus an in-use flag. The tests build these cells by hand, pairing numbers with the output of helpers such as frequencyText, toneText or powerText. Nothing forces the two halves to agree. A test can assert the text of a cell while the value beside it is wrong, and the encoder would write the value. The acceptance test papers over this by comparing both the list of texts and the list of doubles. Even together, those do not pin the 32-byte record the radio will receive.

I am moving the tests onto a typed channel: frequency and split as ints, mode, gain, AGC and power as enums, tone and nb as flags, plus a name and a skip. Texts come from one place, the field text for a column. The tests build channels with newChannel and then set fields, or decode a RecordBytes. For the acceptance case, I compare texts through that one function. I also compare the whole encoded record, so an empty channel brought into use by import is pinned byte for byte.

The preserved-fields test is the subtle one. The radio can hold a tone byte of 0x85, not just on or off, and power S-Low is byte 4 equal to 2. A bool for tone alone would lose the 0x85. So I build the in-use channel by decoding a record with those bytes and a split of 14,200,000, import a row over it, and re-encode. Byte 4 must still be 2 and byte 7 must still be 0x85. That makes the typed model prove it keeps the byte the radio uses. Clearing a channel becomes assignment of an empty Channel rather than a clear method.

The import fixes each need cases. First, an open quote. I want the field and the row to end at the line end, and the row to be dropped for that reason. The next row, channel 8, must still be stored. The cases cover several placements of the open quote: at the last field, at the start of a line ending in a bare LF, in the second field of a line ending in a bare CR, in the frequency field, as a trailing empty quoted field, and as an open quote at end of file with no line end at all. None of those channels may come into use. The summary must read "2 channel(s) imported; 8 row(s) dropped: 1 naming no channel, 1 with an unknown mode, 6 with a quote left open at the end of its line." Second, the gain field. Its row should state that -32768, the last 16-bit value, maps to "-20", while one below fails the import.

Third, the summary. Counting rows overstates the result when rows name the same channel: a file of many rows can never import more than 604 channels. With channel 1 named three times and channel 2 once, I expect "2 channel(s) imported (2 row(s) replaced an earlier row for the same channel)." The wording moves to "(s)" forms throughout, so the existing summary rows get that text too. The count helper that chose between a singular and a plural text goes away.

The frequency data switches from double to int codes, and the test checks the stored frequency directly. Its note about the stored text goes away, because the text can no longer be stored wrongly. The export test keeps its expected lines and only builds its channels from Mode values. Other test files, the image diff and CHIRP ones, need the same move to the typed channel.